The phone's heads-up warning, which says the Mac may lock soon, and its answer buttons have no localizable strings. Translators cannot see them, so the warning and its actions would show up untranslated. Each text needs an entry with a comment that explains its context.

The `table` of `StringsEntry` pairs each English source string with a translator comment. Right now it covers the card buttons such as "Keep" and Undo but nothing for the heads-up warning. That warning is probably getting its own link messages, since the fuzzer is gaining `HeadsUpMessage` and `HeadsUpAnswerMessage` round-trips. I'll add a commented group at the end of the table. It holds the title, with `%@` for the computer's name, plus a fallback title for when the Mac has no name, the body, and the "Answer not used" title and body for an answer to a warning that had already ended. It also holds the four action buttons. Making the nameless case a separate entry, and not substituting a default name into `%@`, lets translators phrase it naturally.

The comments have to settle ambiguity. "It" in the body refers to the Mac named in the title, and `%@` is the computer's name. "Don’t lock this time" uses a curly apostrophe, so the code that displays it must look it up with exactly that character. A test should check that every new key resolves through the table and that `%@` survives substitution. The generated strings file probably needs regenerating, which I still need to check.